Extraction names its scratch copies with one fixed base, so no entry in a package may carry a level that is a scratch name; such packages are refused. Packages should be able to hold any name. A replacement's scratch file must never land on an entry's path, and the same package must keep choosing the same scratch names so a rerun after power loss reuses and cleans up what was left. A new version record should also appear whole or not at all.

Right now ExtractCurrentEntry builds its scratch rule from PlanScratchRule(LimitShift(target)), which always uses the fixed platform::kScratchBase. That is why the planner maps NameFault::kScratchName to kReservedName and refuses the package. The planner is gaining a ChooseScratchBase step that records a per-plan scratchBase in InstallPlan, chosen deterministically from the names. So in CheckPlan, when PlanEntries succeeds, I store plan.scratchBase in scratchBase_ next to plannedReplace_. ExtractCurrentEntry then passes it as the new base argument of PlanScratchRule. Storing the plan's base is better than recomputing it per entry. Because it is chosen from the names alone, the host-side LookBefore in RunExtract can get the same base by planning with default PlanOptions and look for leftover scratch files under the right name.

Separately, a new entry is currently created in place with kCreate unless plannedReplace_ marks it as a replacement. A version record created that way can be left half-written. I am making IsManifestName(name) force the replace path, so the record always goes through a scratch copy even when it is new. Tests should cover three things. A package whose name has a level equal to the default scratch name is accepted and extracts correctly with another base. Rerunning the same package yields the same base. A new manifest is written via ReplaceFile rather than created in place.